The analysis pool only accepts a new track when a thread is free right now. So while one long track holds up the owner, threads that finish shorter tracks sit idle. The pool should accept more tracks, up to a bounded number held per thread, so those threads keep working.

Today CanStart needs two things. First, running_ plus the tracks queued (started_ − next_) must be below threadCount_. Second, the tracks held (started_ − oldest_) must be below twice threadCount_. The first condition means nothing ever waits in the queue. When a thread ends a short track while an earlier long one is still unreleased, the owner cannot hand that thread anything until a slot frees up. I am dropping the free-thread condition and bounding only the number held, at kHeldPerThread (three) per thread. Three covers a track under way, one waiting, and one done but not yet released, so a thread that finishes finds the next track waiting. With the free-thread condition gone, running_ has no reader. I can delete it, along with its increments in Start and ThreadMain and its decrement in Analyse, and Analyse's comment about "done and no longer running in one step" goes with it.

The jobs_ ring must hold every track that can be held at once. kSlots therefore becomes kHeldPerThread × kMaxAnalysisThreads, and since threadCount_ should probably never exceed kMaxAnalysisThreads, the ring is never overwritten before release. That bound is worth checking. With threadCount_ == 0, CanStart still requires an empty pool, and Start analyses the track inline. A test should start a long track followed by several short ones. It should confirm that CanStart stays true until three per thread are held, that queued tracks are picked up as threads free, and that results come out in order without any slot being reused early.